The box-account test setup, a login endpoint returning a "box-session" token plus a /v1/me response with one box-team membership, lives only in one test fixture. The desktop new-alerts test spells out the same stubs inline. Both fixtures should share one definition so the fake box account stays consistent.

One fixture already has a protected helper, serveBoxAccount, that stubs POST /v1/login and GET /v1/me on the standin `box` server. It is declared next to its failure helpers. The test that checks a box sign-in announces nothing that was already open builds the same two replies by hand. The account id, email, token and tenant are copied character for character. If one copy changes and the other does not, the tests quietly stop describing the same box account.

I'm moving serveBoxAccount into this fixture's protected section, beside the other JSON-building helpers, so it can use the same `box` member. The inline stubs in the sign-in test become a call to it. The copy in the other fixture goes away, so its tests probably now inherit this one. That relationship still needs checking, and so does whether `box` exists here under that name. Nothing about behaviour changes. The existing sign-in assertions, such as needsBoxSignIn before signInToBox, must still pass unchanged.